When a CSV data file is not UTF-8, for example Latin-1 text exported by an older program, its bytes go into the data set as they are. Labels such as "setésa" then come out wrong or cannot be written to a matrix file. Such files should be read as Latin-1, and the user should be told this happened.

Right now CsvDataSetReader::read loads the whole file into a string and passes it straight to parse. Nothing checks the encoding, so stray Latin-1 bytes end up in labels and string values. My plan is to test the text for well-formed UTF-8 first. Well-formed text is parsed exactly as before. Anything else I convert from Latin-1, which maps every byte to the code point of its value. I prefer this to replacing bad sequences with U+FFFD, because no byte's meaning is lost and Latin-1 is the most likely origin. I guess per file rather than per byte, so a single file is never read in two ways at once.

Since the user needs to know about the guess, I add a reading note to the DataSet, one sentence naming the path. The package that opens the data then shows those notes as warnings. The matrix-file id truncation and the SAV writer also need to stop accepting or producing ill-formed text. A batch test should put é as byte E9 into iris.csv and check two things: the note appears, and the label comes out as its UTF-8 form.